Two benchmark programs each build the same one-inch-margin document parameters by hand: margins, Liberation Sans font, header and footer. Only the document file name differs. Those settings should live in one shared place so that the benchmarks cannot drift apart.

Each benchmark has a local inchMargins() that fills a docParam field by field. It sets all four margins to 1440 twips, FontName to "Liberation Sans", a header with "&f  &d" in Liberation Sans, and a footer with "Page &p". Right after the margins it sets DocFileName, which is "long.rtf" in one benchmark and "report.rtf" in the other. Everything except the file name is copied text. A tweak to the header or footer in one copy would quietly make the two benchmarks measure different layouts.

I'll move the shared setup into a common header as an inchMargins overload that takes the file name. Each benchmark keeps its own zero-argument inchMargins() as a thin wrapper, so call sites stay as they are. The shared helper must set every field exactly as the old copies did; a check that both wrappers give identical docParam values apart from DocFileName would pin this. Other benchmarks probably carry the same copied block and still need a look.